The test harness that stands in for the SQL Server side does not yet cover two things the applications rely on. The first is the name index calling the juvenile check from another suite database as CFG.fnkv_IsJuvenile2 with the 'V' argument. The second is the master configuration's settings insert. That insert must get a server-generated 22-character UniqueKey from kvadmin.fnkv_GetUniqueID(NEWID()). It must also reject a second row whose VariableGroup and VariableId match an existing one when case is ignored. Both behaviours need regression tests.

The existing JuvenileByWholeYearsAgainstTheGroupsAge test calls isJuvenile directly with group names like "General", "XX" and "S". The name index calls the function differently. It runs the query on the "tamor" connection and reaches it through the CFG schema as fnkv_IsJuvenile2, passing three dates and the literal 'V'. I want one assertion that runs exactly that SELECT through the scalar helper. Someone nineteen years old against today's date should come back as 1. This checks that the cross-database, schema-qualified name resolves and that the extra arguments are accepted. Whether 'V' with that date triple really yields 1 depends on the function's own rules, and I still need to check that against the implementation before trusting the expected value.

For the settings table I am writing a new test on the "cfg" connection that uses the real insert text, including kvadmin.fnkv_GetUniqueID(NEWID()) as the key expression. The first insert goes through exec. I then read UniqueKey back and check that its length is 22, which is the key format the applications expect.

The second insert uses "VIDEO"/"device", whose group and id differ from the first row's only in case, so it has to fail. exec probably asserts success, so I cannot use it here. Instead I prepare a QSqlQuery myself, passing the text through connection("cfg").prepareForStatement so the NEWID and function translation still applies, bind the three values, and expect exec() to return false. If the table's uniqueness is currently case-sensitive, or the key function or NEWID are not yet mapped, the schema or translation layer will need changes alongside this test.